When a program runs long disk work without asking for input, such as wiping a large sector range, its window stops keeping up. The picture freezes, so a progress box never appears to move. Keys and a close request go unanswered. If the display goes away, the program only notices after the whole job is done.

The window should keep showing what the program draws while it works. Keys typed and a close should be held, in order, until the program asks for input. A lost display should end the program within a couple of seconds, cleanly between two sector writes and never part-way through one.

Today the SDL backend's pump only runs when the program asks for something: a key poll, a finished mouse read, a wait. Those are the moments when it drains events, presents the picture and checks whether the display is gone. A program busy writing sectors asks for none of these. The window shows whatever was presented last, and events pile up in SDL's queue. A lost display goes unseen until the program next looks for input, and by then a wipe has written its whole range.

I need a point the working program passes often that is also a clean boundary. Every disk call is such a point. On the DOS side, every drive operation goes through drive_at and every channel operation through open_channel_of. I'll add a machine-level between_disk_calls() and call it first in both. I considered a timer or a second thread pumping the window. That would race with the program's state and could end it in the middle of a write. Checking at the start of a disk call means an exit by DisplayLost always falls between two whole calls, so no sector is ever half written. Any BIOS disk entry points need the same call and still need a look.

A disk call can be very cheap, so between_disk_calls reads the steady clock once and returns until next_work_pump has passed. Pumps are then spaced kWorkPumpMs apart. start_machine resets that time point, and the function does nothing when the machine isn't running or has no backend. The backend gets a new PumpReason::kWorking that goes to show_work. show_work drains events into InputState, presents if the picture changed, and checks gone. Afterwards between_disk_calls calls end_if_display_gone, so the program still gets the close grace it is given elsewhere. To keep short bursts of work from being slowed down, show_work skips the present when the last one happened less than half of kWorkPumpMs ago. For that the backend now records presented_ms_ each time it presents.

The edge cases are about the events taken in while the program works. They must not act on the program; they only wait in input. The key buffer holds InputState::kMaxKeys keys. With one key too many, the first kMaxKeys stay in order and the extra one is refused at once with the bell, which shows up as one kKeyRefused record. A close that arrives after the keys must come out after them, as Alt-F4.

The unit test pushes kMaxKeys+1 key presses and an SDL_QUIT, then calls between_disk_calls. It expects exactly one refusal record, then the letters in order, then kAltF4. The existing close test keeps its Alt-F4 expectation.

The end-to-end test needs to see the screen, so XServer takes an optional folder and passes -fbdir to Xvfb. Building that argument list means switching from execlp to execvp over a vector. A small reader parses the XWD header to count pixels of a given colour. The test formats a sparse 1 GB FAT16 image and starts sector-wipe. It waits for the yellow drive panel, types the range 10000 to 2000000, and confirms that the progress-bar colour appears and grows. Then it kills the window. It expects the display-lost exit code within two seconds and the exact one-line message. On the image, it checks that the bytes before the range are unchanged, that the 0xF6 fill ends on a sector boundary strictly inside the range, and that everything after that point through the end of the range is still zero.